The UI passes its display language around as a bare int (0 German, 1 English, 2 French), and it passes the choice of time scale as a bool named universalTime. Any integer or any bool compiles at these call sites. A stray value or swapped arguments go unnoticed until a table index or a "UT"/"TT" label comes out wrong. The local-circumstances formatting, the headline summary, the year list and the time slider should take a real language value and a named time-scale value, so the compiler rejects misuse. The displayed texts must stay exactly as they are.

Today FormatLocalCircumstances, CentralOverDeltaTText and LocalCaptionsIn take `int language`. ShownEclipse carries `bool universalTime`, which decides five things: the "UT"/"TT" suffix on contact times, the kUniversal versus kTerrestrial caption, the contacts table's "UT"/"TT" header, the time slider's suffix, and whether the ΔT band is shown at all. Nothing ties the int to the three languages. The header comment has to spell out that 0 is German. YearEclipseList even runs its int through KnownLanguage before indexing its tables. A bool parameter also reads badly at call sites such as PrepareEclipse(catalogue, index, universalTime, 1).

My plan is to switch these signatures to the Language type from catalogue/language.h. I'll replace the bool field with `TimeScale timeScale = TimeScale::kUniversal` from astro/instant.h, so the default stays UT. Each test of `universalTime` becomes `timeScale == TimeScale::kUniversal`, and the panel's `!universalTime` becomes `!= kUniversal`. The branches keep their meaning. I'd rather reuse the TimeScale the astro layer already has than add a UI-only enum, so there is one notion of the scale end to end. TextIn here already receives the language. I should check that it accepts Language directly, since it probably indexes arrays of three.

Anywhere a raw array is indexed by language needs an explicit conversion. The year list's kAccessibleNames and kColumnTitles will go through LanguageIndex(language_), and its KnownLanguage call falls away because the type now guarantees a known value. The switches in PlaceLanguageCode and CaptionsIn on kGerman and the others should still compile if those are the enumerators. HeadlineSummaryText, ListedDate, TimeSlider::setLanguage, setTimeScale and the panel's setLanguage change signature along with this file. Their headers and every caller, including wherever the main window hands these down, still need a look. The header comment on FormatLocalCircumstances still describes the languages as numbers 0, 1 and 2, and should probably be reworded.

For tests, I want output pinned to be identical before and after. FormatLocalCircumstances in TimeScale::kTerrestrial should give the terrestrial caption and "TT" stamps, and in kUniversal the ΔT figure and "UT". The panel should hide the ΔT band outside UT. Each Language should select the same captions the old indices did.